Creating or deleting a marker file currently removes and rewrites whatever sits at the marker's path. A marker must never write through, or remove, something that is not the program's own, such as the sheet or its backups. It should only replace a link or an old marker.

Today CreateMarker calls platform::DeleteFile on the marker path and then platform::WriteFile, and DeleteMarker simply deletes whatever is at that path. Deleting first does stop a link from being written through. But it also removes anything else found at the name, and WriteFile would open whatever appears there in between. The same pattern is being tightened across the other files, which move to CreateNewFile, ClearOwnName, DeleteOwnFile and RenameOwnFile together with store::SheetAndBackupNames(). So the markers should follow suit rather than keep their own unguarded deletes.

I clear the name with ClearOwnName, passing the sheet and backup names, and then make the file with CreateNewFile. That way a link or an earlier marker goes, but anything else at the name is left alone. In that case the marker is probably just not made. I still need to check whether callers of CreateMarker care about that outcome. Tests should pin down three cases: a link at the marker name is replaced and its target is unchanged; a file that is not the program's own at the name survives both creating and deleting the marker; and an existing marker is recreated empty.